The tester's optional per-write CSV should open together with the record log and the detailed log. Today a bad CSV path fails only after the logs are emptied, and the CSV can also name a file a log already uses. If any of the three can't be opened, or two name the same file, none of them should be emptied.

Today CreateAll in TTesterLogger does two things in one pass. It opens every path, checks that none is refused or shared with another, and empties them only then. After that it wraps each file in a logger. The CSV gets none of that protection. It opens its own file through a TWritesCsvFile constructor that takes a path. That means it can't take part in the all-or-nothing check, and it can't be caught colliding with a log path. Folding the CSV into CreateAll would make it a logger, which it is not. So I'm splitting the two steps. OpenAll does the opening, checking and emptying, and hands back the TLogFile unique_ptrs, with nullptr for an empty path. OnFile wraps one of those files in a logger.

CreateAll becomes OpenAll followed by OnFile, so its behaviour stays the same. The presenter calls OpenAll on all three paths. It hands files 0 and 1 to OnFile and gives file 2 to a new TWritesCsvFile constructor that takes a file. That constructor means TWritesCsvFile has to hold its file through a unique_ptr. Tests should check two things. A refused or duplicate CSV path must leave both logs untouched. An empty CSV path must still yield the loggers, with no CSV file.